A command in the UI carries only a caption and a visibility flag. There is no way to say what the command does, so the status line and the tool tip have nothing to show for it. Each command should be able to carry a short description for both, and commands that don't need one should still work.

Today `Command` derives from `Control`. Its constructor takes a caption and a `visible` flag that defaults to true, and it stores only `caption_`. Any code that wants to describe a command in the status line or a tool tip has no text to get from it. It would have to keep a separate table keyed by caption, and that table could drift from the command it describes. Keeping the description on the command itself means one place declares both the caption and what to say about it.

I'll add a third constructor parameter for the hint, defaulted to an empty `string_view`, placed after `visible`. That way every existing `Command(caption)` or `Command(caption, visible)` call still compiles and behaves the same. A const `hint()` accessor mirrors `caption()`, and an empty string means there is no hint. The status line and tool tip code, wherever it lives, still needs a look so that it reads `hint()` and shows nothing when the hint is empty. A test should check both cases: a command built without a hint reports an empty hint, and one built with a hint returns it unchanged.